The scope's --trigger value is called a "spec" everywhere. The help text labels it SPEC, and the parsed result is a "spec" in the code and the tests. That word says little to a user reading the help. The help should show the placeholder as TRIGGER, and the code should use the same name for the parsed trigger so the two read alike.

At the moment ParseTrigger fills a TriggerSpec. ScopeWindow's constructor parses options.trigger into a local "spec" and stores it in the std::optional member trigger_. FindCrossing takes the same struct as "spec". The CLI option's type_name is "SPEC". The word says the argument is some format without saying what it means. Inside ScopeWindow the member is already called trigger_ while its type says Spec, so the code uses two names for one thing.

The plan is a pure rename. The struct becomes TriggerSetting and the parameters become "trigger". In the constructor the local becomes "setting", because "trigger" would read oddly next to the trigger_ member. The help placeholder becomes TRIGGER. No behaviour moves: the parsing rules, the "--trigger: " error prefix and the crossing test in FindCrossing stay as they are. The existing Scale test only needs renaming, along with its locals. It should still find the crossing within one sample and refuse the same bad settings. I still need to search for any other users of TriggerSpec.